Two tests in the SDL backend test suite each paint a red patch into a window's client area using the same six lines of GDI code. The only difference between them is the rectangle. The first is TheServerShowsTheContentWhereTheWindowIsWithItsTitle, and the second is the scaled WindowsPixelsAndThePointerAreScaledTogether. Because the steps are copied, the tests are harder to read, and a change to the colour or the cleanup has to be made in both places. The tests should state the patch they paint and nothing more, and their behaviour should stay exactly as it is.

Both tests do the same thing inline. They get a device context with GetDC, create a solid brush of RGB(200, 30, 40), fill a RECT with it, delete the brush and release the DC. The first test uses {10, 10, 60, 40} and the scaled test uses {10, 10, 13, 12}. Nothing else differs. The sequence is noise that hides what each test is checking, which is where the window is placed and that its pixels show up on the server side.

I'll add a static helper on the SdlBackend fixture that takes the HWND and a const RECT reference and runs the whole sequence. I'll put it next to the existing static helpers such as onScreen, so it stays with the other window utilities. SdlBackendScaled probably derives from SdlBackend, since that test already calls show and shownRect from the base fixture. If so, the helper is visible there as a protected static and needs no extra plumbing, though I should confirm the inheritance. Taking the rectangle by const reference lets each call site pass a brace-initialised RECT temporary, so the local patch variable goes away.

The colour stays hard-coded. Any pixel assertions later in these tests that look for that red keep matching, and a colour parameter isn't worth adding when both uses agree. The order of operations stays the same: the brush is deleted before the DC is released, so resource handling doesn't change. No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged, and their pixel checks on the red region are what confirm that the helper paints the same area as before.